The result window should offer one more content page than it does now, and a run's name should show up in the summary JSON. The tests still expect the old page count and would fail, and comparing GUI and CLI summaries must not break over a per-run name.

The test helper that collects the window's ContentPage objects checks that there are exactly 8 pages and that all of them share the same isAvailable() state. Another test compares the CLI's JSON output with what pelk::SummaryJsonWriter::write produces from m_f->window.summary(). Before comparing, it strips keys that only make sense for a single run: "valid", "optimizer", "log", "errors" and "exitStatus". The window is gaining a ninth page, and the summary JSON is gaining a "name" field. That name probably comes from the run, so the CLI and the GUI need not agree on it.

So I change the expected count to 9 and add "name" to the keys stripped before comparing. I could compare names instead, but they likely differ between the CLI invocation and the fixture, which would make the test brittle. The availability check still covers the new page, so it must go available and unavailable together with the other pages. I should also check how the new page is looked up in the helper.